Reading a task file today only works through a path on disk, and a refused file always produces the reader's own warning. The fuzzer and tests should be able to read task text held in memory. Any refusal should be reported once, in the caller's own words, with the caller's map left untouched.

Right now `read` fills a scratch map through `readLines` and swaps it into the caller's map only on success. On failure it prints a warning naming the device and returns false. A caller that wants to word the refusal itself, such as an in-memory task reader that reports "Unable to load task from file memo", gets the INI reader's warning on top of its own. It also never learns the reason as text. I want a `parse` that does the same work but returns the reason instead of printing it. It should still leave the map as it was on refusal.

I'll rebuild `read` on top of `parse` so the swap-only-on-success rule lives in one place and the two cannot drift. The header comment has to say that `parse` returns an empty text on success and leaves the map alone otherwise. Tests should pin down a few cases. A NUL byte yields the reason text, with the map unchanged and no warning from `parse`. Good text fills the map and returns empty. `read`'s warning wording stays the same.